The record list should show only the first line of each record's text when the board has no item separators, which is when preference 46 is zero. Today every row gets the whole text, CRs included, so a multi-line diary entry fills its row with later lines. The list reads thousands of records, so the first line has to come straight from the style data, not from building the styled runs. It must stop cleanly on damaged records, as the full-text reader already does. Building each row's date is also slow today.

Right now gStyleText walks the style records. Each record is kAttributeBytes of attributes, then a zero-terminated font name, then zero-terminated text. It adds each text field to the result and stops at the first record whose two terminators it cannot find. RecordListRows::rows always uses that full text and splits it with items(). What I need is the same walk, ending at the first CR. I don't want to build the runs and section the result, because the header says gStyleText exists to avoid exactly that cost. I also don't want to copy the loop. So I'll move the loop into a helper in the anonymous namespace with a firstLine flag, and have gStyleText and the new gStyleFirstLine both call it. Within each text field I'll memchr for '\r' only when firstLine is set, decode just the bytes before it, and stop the walk there.

Edge cases matter. A CR can sit in a later run, so the search has to run on every record, not only the first. A CR can also follow a UTF-8 character cut short. I search the raw bytes before decoding, which is fine because 0x0D never appears inside a multibyte UTF-8 sequence. I then decode only the prefix, the same way gStyleText decodes the whole field. For damaged data the rule must stay the same: the first line stops where the runs stop. In rows, preference 46 picks which function to call. While I'm in that file, I'll build dateText with one snprintf instead of chained arg calls, since it also runs once per record.

Tests: a multi-line styled round trip should give only its first line. The damaged-data cases should check that gStyleFirstLine equals gStyleSet(...).text().section(gCR, 0, 0). I'll add new rows for a CR after a cut character and a CR inside the second run.